When a file cannot be written, the message "File … cannot be created!" often ends with a guess, probably "Disk full?", even when the disk has room and the system gave a clear reason, such as a name too long for the temporary file written beside it. Users then look for the wrong problem. The message should end with the reason the system actually gave. "Disk full?" should appear only when the file could grow no further. A missing folder and a write-protected folder should each still be named as such. Tests should pin each of these endings down.

A replacement write in RecordFile::open first creates a temporary beside the target, writes through it, and only on close does the result take the target's place. A failure can happen at several points: the checks up front, creating the temporary, fdopen, or the write and close. Each of them returns kIoError and nothing more. When cannot_create_text later composes the message, it probably has only the path to go on and can only look at what is in the way, such as a missing or write-protected folder. When nothing is in the way it falls back to the disk. So a 253-character name, which fits on its own but whose temporary does not, comes out as a full disk.

The fix is to keep the errno of the last failure for each path. The refusals in open pass it through a small helper that records it only for opens that write. The up-front checks record 0, since no system error exists there and the folder inspection should still decide. When fdopen fails, its errno has to be saved before close and unlink overwrite it. remember_failed now takes the error too, so a failed write or close records its reason. cannot_create_text then needs to read that error back through write_error_of and choose its ending from it. That part still needs a look, to be sure it maps a file-size or no-space error to "Disk full?" and a name-length error to "File name too long.". I do not want to infer the reason after the fact from the path. That would duplicate the system's own judgement and would miss the temporary's longer name entirely.

Edge cases shape the test. The message is composed after take_failed_writes, so the recorded error must survive that call. The test takes the failures first on purpose, to pin this down. For a missing folder, open itself fails when creating the temporary, so nothing is written. The ending must still be "Its folder does not exist.". A write-protected folder cannot be tested as root, so that case forks a child. The child drops to uid and gid 65534 and exits with 77 if it still cannot enter the temporary directory. The parent reads the message through a pipe and skips the case when the child could not run it. For the child to get there, the temporary directory is made 0777 and the folder "locked" is made 0555.

A full disk is simulated with a file size limit: no file may grow past 1000 bytes while a 4000-byte record is written. I need a test support helper that sets this limit for a scope and restores it afterwards. It probably also has to keep the process from dying on the size-limit signal, so that the write fails with an error instead. Inside the helper, close must return kIoError, and the test checks that explicitly.

The test runs four cases through one loop with SCOPED_TRACE: a full disk, a name too long for its temporary, a missing folder, and a write-protected folder. Each must produce exactly "File <path> cannot be created! " followed by its ending. That pins "Disk full?" to the size-limit case alone.